Rewriting an existing scratch text file is slow. Cutting the old file down to nothing before the new text goes in costs the file system far more than the write itself. Scratch files are rewritten often, both in one piece and through the text file writer, so the slowdown adds up. After a rewrite, each file must hold exactly the new text, with no leftover old bytes at the end.

Today `OpenScratch` opens the file with `WriteOnly | Truncate`, and before that it rejects read-only files. `WriteTextLines` then writes and flushes. `TTextFileWriter::Commit` flushes the scratch file and closes it. The truncate on open is the expensive step. My plan is to open scratch files with `ReadWrite`, because QFile does not cut a file opened for reading as well. The new bytes then overwrite the old text in place. Once the write is done, I flush and resize the file to the current position. That one resize handles every case. If the new text is shorter, the old tail is cut off. If it is the same length or longer, nothing is lost. `ReadWrite` should still create a file that does not exist yet, which I want to confirm.

The flush, resize and close go into one helper, so `WriteTextLines` and `Commit` finish the same way and both report failure if the flush or the resize fails. I move the `IsReadOnlyFile` check out of `OpenScratch` to the front of the scratch branch in `WriteTextLines`. A read-only file then probably fails the `ReadWrite` open anyway, but the writer path that opens `FScratch` still needs a look for how read-only files behave there. The position used for the resize must be taken after the flush, at the end of the written data. Tests should rewrite an existing scratch file with shorter, equal and longer text and check the exact bytes afterwards, through both `WriteTextLines` and the writer. A further test should cover writing to a file that does not exist yet.